Several modules each carry their own hand-written UTF-8 decoder. The HTTP health JSON escaping, the log quoting, the exposition checks and the probe helpers all do this. The copies differ in shape and could drift apart in which ill-formed sequences they reject. There should be one shared decoder that every module uses. Behaviour stays the same: invalid bytes in health output still become \ufffd.

Today AppendJsonString in the health code relies on a private Utf8Length helper in an anonymous namespace. The helper returns the length of a valid sequence at s[i], or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range allowed for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values above U+10FFFF. The log module has its own DecodeUtf8 returning a pair. It checks the decoded value against a minimum, against 0x10FFFF and against the surrogate range. The exposition module already has a CodePoint-based decoder. I am moving that decoder into a shared utf8 header under the top-level pagetally namespace, so health should include it and call DecodeUtf8 there rather than keep a near-duplicate.

AppendJsonString only needs the length and validity. So I read decoded.length and branch on decoded.valid. An invalid start still appends \ufffd and advances a single byte. The shared header documents that overlong forms and surrogates are ill-formed, so rejection should match Utf8Length. I should still confirm it treats a truncated sequence at the end of the text the same way. A test should pin \ufffd output for a stray continuation byte, an overlong 0xC0 0x80, an encoded surrogate (0xED 0xA0 …), a lead byte above 0xF4, and a sequence cut off at the end. It should also check that valid multi-byte characters pass through unchanged.